The tool keeps the same knowledge in more than one place, and the copies can drift apart. The list of invisible and blank-like characters that copied text brings into settings exists once for trimming values and again for the warnings that name them. When a ramp line leaves its entries open, the checker and the writer each decide that in their own way. The same holds for turning ramp entries into numbers. A character added to one list, or a fix to one test, silently misses the others. Each of these rules should live in one place, and the checker's wording and results should stay as they are.

Today `look_alike` builds its own static table of eight code points, each with a kind ("invisible" or "look-alike") and a name, and walks it to word the message. Elsewhere, the trimming of trailing invisibles keeps a separate UTF-8 table of the same eight characters. The ramp reader in this file works out `unclosed` by taking `setting_value(text)` and checking that it starts with "(" and holds no ")". The writer asks something different: whether the whole line lacks a ")". It does not care how the value begins. This file also has a private `values` helper that turns entries into doubles, and `ramp_values` does the same thing again.

The root problem is duplication, and one case has already drifted. The writer can treat a ramp line as open when the checker would not, namely a value with no ")" that does not start with "(". I want a single shared character table with code, UTF-8 bytes, a blank-like flag and name. Then `look_alike` maps blank-like to "look-alike" and the rest to "invisible", and trimming matches on the bytes. A shared `is_open_ramp` carries the checker's current test, which I keep because it matches what "opening its entries with (" means. A shared `entry_values` replaces the local helper. I could have pointed the writer at the checker's inline logic or kept two tables side by side. Either way the copies stay, and nothing stops them from drifting again.

The table has to keep the same order, codes and names as the old `kNamed`, so the messages read the same, "some servers misread it" included. The flags have to match too. The five zero-width and joiner characters are not blank-like, and U+00A0, U+2007 and U+202F are. The writer's continuation marking changes behaviour for lines without ")" whose value does not begin with "(". That is intended, but the other callers of the old whole-line test still need a look.

Tests should pin the exact message for each of the eight code points and its kind word. They should check that `without_trailing_invisibles` still strips every one of them, including stacked ones. They should also check that checker and writer agree on open ramps for "(…" with no ")", for a closed "(…)", and for a bare value with no parentheses. Finally, the values stored in `ramps` should be unchanged.